When the game logic script fails to load, the start-up error only says the file "could not be loaded". It gives no hint whether the file was missing or failed to compile. The same failure is also reported more than once: GameLua pops up an exception dialog and logs its own error line, and then the start-up failure is logged again. The failure should come out as one message that carries the file, the step that failed (reading or running) and the underlying reason. It should be reported once, so players and maintainers can tell what went wrong.

Today GameLua::compile catches any lang::Exception while loading the logic. It shows the exception dialog, logs "ERROR: The game logic … did not load (step): reason" and then returns with scriptsCompiled still false. Further up, the start-up notices the missing logic and ends with its own, vaguer "could not be loaded" message, which is what the startup test checks. The detailed reason and the message that stops the start-up are therefore two separate outputs, and the one that stops the start-up has lost the step and the cause.

I want compile to throw a single lang::Exception that reads "The game logic {path} did not load ({step}): {reason}", with no dialog and no logging of its own. Whoever ends the start-up logs that message once. I prefer this to keeping the log in compile and enriching the caller's message, because that would still print the reason twice. The caller that raised "could not be loaded" probably has to let this exception pass through rather than replace it; that still needs a look.

In the startup test, the broken-logic case should expect "did not load (running): Error while compiling Lua" and the missing-file case "did not load (reading): Failed to open". The old test cleared the log and looked for an "ERROR: The game could not start: " line containing the message. That check should be dropped, because the shell now logs the reason as the exception passes through the hook. The test still needs to check that the App is unregistered and that no file bundle is left behind.